The outbound busy-flag source is laid out inconsistently with the rest of the project. Some lines run well past the width other code keeps to, and trailing comments use varying gaps before the `//`. Its module header is not the first include. This makes diffs noisy and reviews slower, and it will trip any automated format check. The file, and the outbound, routing and filesystem sources that share these habits, should follow one mechanical style. Behaviour, log text and comments must stay exactly as they are.

The busy-flag code works, but it was written by hand to no fixed width. Several calls put a whole `text_format(...)` expression on one line inside `log_failure` or `log_line`, and those lines run far past the width used elsewhere. Trailing comments on `HeldFlag::path`, the `log_flush()` call, the `fs_set_error(ECANCELED)` call and the `if (stuck) return 2;` line have three spaces before the `//`, while other code uses two. The include block puts `common/address.h` ahead of `outbound/busy.h`, so the file's own header is not first.

I want this settled by the project's formatter, not by hand-editing one file. Otherwise the next person to touch a neighbouring line reflows it differently. So I run the same formatting pass over the sibling sources with the same habits: the operations file with its flow merging and attaches, the routing file with `move_file` and `packet_redirect`, and the filesystem layer. Doing them together keeps the style uniform and keeps the noise in one place, away from real changes. The formatter also decides the awkward cases, such as where `.c_str()` lands after a wrapped `text_format`, how one-line `if`/`else if` chains are split, and how a chained ternary like `plain_error_of` is aligned. That is better than my picking a layout case by case.

The one change here that could affect the build is the include order. With `outbound/busy.h` first, that header has to compile on its own. Before, `common/address.h` happened to be included ahead of it, which could hide a missing include. I probably rely on busy.h pulling in what it needs for `FtnAddress` and `BusyHold`, but I still need to check that, and do the same for `outbound/operations.h` in the operations file. If a header turns out not to stand alone, the fix goes in that header, not in a reordering that hides it again.

Otherwise I must confirm that the pass is whitespace and line breaks only. The message strings in `remove_own_flag`, `remove_own_leftover`, `report_link`, `remove_if_stale` and `wait_for` must be unchanged, since log readers may match on them. A wrap must never fall inside a string literal. The comments keep their wording, and only the gap before them changes. The `snprintf` into the 400-byte `text` buffer keeps its arguments in order. The retry loop in `remove_own_flag` and the `return 2` paths in `hold_flag` must be untouched. Splitting the `if`/`else if` chains onto separate lines must leave them as single-statement branches. No braces may be lost or misread, especially in `attach_add`, where the else-if depends on the first test failing.

No new test is needed for behaviour. The existing busy-flag, routing and filesystem tests should pass unmodified, and the code should build cleanly with the reordered includes. Running the formatter again afterwards should leave every touched file unchanged. That is the property worth pinning down if the project checks formatting automatically.